Today the physics system learns about its components only because RigidBody, BoxCollider2D and CircleCollider2D each call into it from their own registration hook and destructor. That duty is enforced only by convention. Tests have to call Register() by hand after adding a body. I want physics membership to follow the entity's components automatically, the same way other systems work. Adding a body or collider to an entity in a scene should put it in the registry. Removing its last physics component should take it out. A body whose last collider is removed should still move.

Right now each physics component registers itself. Its Register() calls physicsSystem->AddEntity, and its destructor calls RemoveComponent with an enum saying which kind is going. RemoveComponent then checks the two survivors. If neither remains, it erases the entry. Otherwise it refreshes hasRigidBody on every entry for the entity. This works, but the component files have to include Scene and PhysicsSystem. The destructor also relies on the component already being out of the entity's list.

The scene now keeps a list of systems, and each system declares the component types it needs. On a change the scene decides whether to add, remove, or just notify the system. Because that decision treats any one of the needs as sufficient, declaring Need<RigidBody, BoxCollider2D, CircleCollider2D>() in the constructor captures "a body or a collider keeps the entity." That makes the removal switch and the enum unnecessary. What remains is the case where the entity stays but its body appears or disappears. For that, ComponentsChanged can simply call AddEntity. Its declaration says it appends the entry or refreshes the flag of an existing one, so one call covers the refresh without a separate loop. The component files can then drop their destructors, their Register overrides and the includes.

The test should pin down insertion order. It should check that the flag follows the body when the body is added or removed while a collider remains. The entry should drop only when the last of the three components goes. A ball that loses its collider should stay registered and keep falling under gravity. Tests should use AddComponent and RemoveComponent directly, with no manual Register call.